The command-line tool cannot move database files to or from the FTP server. Users have to reach for a separate client to list, upload, download, delete or rename their .hlx files. The tool should handle these exchanges itself under an "ftp" command.

Today Run dispatches on the first word. It handles commands such as attachment and passwd, each parsed through Parse with no options. Any other word falls through to "unknown command" plus kUsage, which ends in ExitUsage. The FTP side has its own subcommands (ls, put, get, rm, mv) and its own help. So rather than forcing it through Parse, I hand the remaining arguments and the Io to a separate RunFtp entry point, which probably lives in cli/ftp/FtpCli.h. The FTP code likely needs a network library that not every build has. I guard both the include and the dispatch with HL_CLI_FTP, and builds without it keep reporting "ftp" as an unknown command. The build files still need to define that macro and compile the new source.

The usage text gains one line pointing to "ftp --help". That line shows even when FTP is compiled out, which is slightly misleading but keeps kUsage a single constant. Any UsageError raised inside RunFtp still lands in the existing catch, which prints kUsage. Tests should check that "ftp" reaches RunFtp when the macro is on and gives the unknown-command exit when it is off.